When a keyboard macro is being defined, chained prefix arguments such as C-u followed by M-5, or M-- followed by digits, can be recorded wrongly. Near a full macro, the nested argument is not folded into the outer one. When the outer argument was never recorded, the nested one deletes slots that belong to earlier commands. Either way the macro no longer replays what was typed. Each chain of argument commands should be recorded as one marker, one count and the command it applies to, and recording must never remove slots it did not write.

Today `record_argument` first returns if `macro_slot_count() >= MACRO_SLOTS - 1`. Then, whenever `flags & ARG_ANY` is set, it calls `macro_drop_nested_argument`. That call always drops the last slot, and drops the count before it when the slot before that is `universal_argument`. The drop is blind: it assumes the caller was another argument command that recorded [marker, count, self]. If the caller was no argument command and recorded nothing, the drop eats an earlier, unrelated command. Because the capacity check comes before the drop, a nested argument near the limit also leaves the outer count and command in place instead of replacing them.

I pass the calling command as `self` and use the new `macro_drop_argument_of(self)`. It drops the count and `self` only when the slots end exactly with [universal-argument, count, self], and it reports whether it did. The capacity check moves after it, so the freed room counts. When nested, the kept marker already stands for this argument, so `replace_own_slot` must not turn another slot into a marker. Otherwise digit and negative arguments still turn their dispatcher-recorded slot into `universal_argument`. If the room runs out for universal-argument, its own slot is left as a bare marker. The replay loop in the macro file now skips a marker that has no count after it, so that case stays harmless.

Tests should pin down several cases: C-u M-5 x records marker, 5, x; M-- 3 x records the negative count; a nested argument near `MACRO_SLOTS` still folds; and an argument reached through a non-argument path leaves earlier slots alone.